Making a backup always deletes the oldest backups beyond the number kept. A restore first makes a fresh backup of the current database. That backup can prune away the very backup being restored from before the restore finishes. A restore must keep its source backup until it is done.

Today Make picks a free numbered name in place.folder and copies the open SQLite database there with sqlitebackup::CopyVerified. On success it calls Prune(place) unconditionally, which drops the oldest backups beyond the number kept. A restore probably takes a safety backup of the current state before it copies the chosen backup in. If the chosen one is among the oldest, that extra backup pushes it past the limit, and Prune deletes it while it is still needed.

I'll add a trailing bool prune parameter to Make, defaulting to true in the declaration. Every existing caller keeps its behaviour, and only the restore path passes false. It can call Prune itself once the restore is done. I'll update the header comment to describe this. I'd rather not move the pruning out of Make entirely, because that would change every caller. The failure path is unchanged: no copy means no prune either way. A test should restore from the oldest backup when the folder is at its limit, and check that the source survives through the copy. Another test should check that a normal Make still prunes.